The settings-file export asks each query through an old call that fills a reply string and then reads a shared link flag to tell an empty quoted reply from no reply at all. The code moving to an answer object should get the same "###" rule, applied to that one answer, and the rule should be testable without a live controller.

Today AskExportQuery calls Exchange with the query as a whole line and one reply line awaited. It trims the reply and returns NoReply ("###") when the reply is empty and Link.ReplyHadQuote is false. That global flag belongs to whichever exchange ran last, not to this reply. Other callers are moving to Query, which returns an Answer carrying its text and whether a quote was seen. I want export to do the same. I'll pull the decision into its own function that takes the Answer, so tests can feed it built answers: plain text, empty, quoted empty, and whitespace only. AskExportQuery then simply hands Query's result to it.

The rule must stay as it is. The reply is trimmed. A quoted empty reply stays empty. An empty reply with no quote, or no reply at all, becomes "###". The header comment for ExportQueryFunction already states that rule, so I'll note the new function in the header with a forward-declared Answer. The export line processing itself is left alone.